When the sound system's wave thread falls behind, the SDL output plays whatever is still sitting in the looping buffer. That means stale audio from a previous pass around the loop, or a half-written block, which is heard as a stutter or repeated fragment rather than a clean gap. The card should only ever play bytes the writer has finished. Anything it reaches early should be silence, and the played count should keep advancing with real time. The rest of the sound code needs a way to tell the output how far it has written, and to know whether the device paces itself.

Today `copy_from_loop` runs on SDL's audio thread and takes `wave.played` as the card's position in the loop. It copies `length` bytes from `played % wave.bytes` onwards, wrapping as needed, and stores the advanced count with release ordering so the wave thread can read it through `wave_bytes_played`. Nothing tells the callback how much of the loop the wave thread has actually refilled. If the writer is late, the callback plays an old pass or a block mid-write, and nothing makes the buffer writes visible to the audio thread in order either.

I'll add a second atomic, `published`, for the absolute byte count across loops up to which the writer has finished. The wave thread stores it with release through a new `wave_publish`. The callback loads it with acquire, so the bytes it copies are the ones the writer meant. The callback plays `min(published - played, length)` bytes when `published > played`, otherwise none, and zero-fills the rest. To keep that readable I'll pull the wrapping copy out into a helper, `copy_loop`, that takes a start offset and a 64-bit length. The count then advances by the full `length` whatever happened. I considered holding `played` back on an underrun so the writer could catch up without losing anything. But the count is the wave thread's clock: the card keeps consuming time whether or not there was data, and freezing it would make the writer believe less time had passed than really had, so it would keep writing into positions the card has already moved past. Blocking in the callback is not an option either.

Edge cases: the buffer starts out zeroed, so `wave_open` sets `published` to `bytes`, which makes the whole first loop count as written and the first pass silent rather than starved. `wave_close` resets `published` to zero along with `played`, so a reopen starts clean. If `published` lags behind `played`, the comparison gives zero ready bytes instead of an unsigned wrap. The copy still wraps at `wave.bytes`, now with 64-bit counts and lengths, though the offset within the loop stays 32-bit. Nothing here guards against the writer publishing more than a full loop ahead; the wave thread has to stay within one loop of the card.

Every backend now needs `wave_publish` and `wave_paced_by_caller`. SDL returns false: the card plays on by itself and the wave thread refills it. The headless backend ignores publishes, since nothing there reads the buffer, and gains a toggle, `set_wave_paced_by_caller`, for imitating a free-running card. The sound system's wave thread probably has to call `wave_publish` after each block it writes, and probably chooses how to pace itself from `wave_paced_by_caller`. That code still needs a look.

A test should use the headless backend with pacing by caller off, letting `play_wave_bytes` act as the card. It should check that the wave thread keeps publishing and refilling in step with the played count, and that a card running ahead doesn't stall the count. On the SDL side, what must hold is silence past `published`, a count that always advances by the full request, and correct wrapping at the loop boundary.